Range.Cut is not supported. Macros that call it, either to move a block straight to a Destination or to cut and then paste it with Worksheet.Paste, cannot move cells at all. Copying and clearing is not the same thing. A real move takes values, formulas, formats and array formulas to the new place and leaves empty cells behind. Formulas anywhere in the workbook, and defined names, that point into the moved block should follow it, and references to cells that get pasted over should become #REF!. PasteSpecial after a Cut should fail as Excel does. Clearing contents should also release array formulas in the cleared area.

Today this file only knows how to copy. `paste` collects the source cells and turns each formula into R1C1 text relative to its source cell with `r1c1Formula`. When it writes, it normalises that text back with `normaliseFormula(..., FormulaStyle::R1C1English, it.r, it.c)` at the target cell, so relative references shift by the offset. That is right for Copy and wrong for a move. A cut cell keeps pointing at the same cells, and it is the rest of the workbook that must be told where the block went. There is no Cut member on Range, and `PasteSpecial` only refuses when an Operation or an unsupported Paste type is given.

I could fake Cut as a copy followed by a clear, but that breaks in two ways. Relative references inside the moved cells would drift, and formulas and names elsewhere would go on pointing at the old, now empty, cells. So I'll write a real `moveCells(from, block, to, row, col)`. It builds a `CellMove` and computes each moved formula with `followedFormula`. It then uses the new `Workbook::rewriteFormulas` to send every other formula, array formula and defined name through the same move. That rewrite skips cells inside the block on the source sheet, because they were already worked out when they were gathered. Across workbooks no reference can reach from one book to the other, so there I'll carry formulas unchanged and leave the source book's other formulas alone.

The ordering matters. Both areas are checked for writability first, and the move is refused if the destination would run past `kMaxRows` or `kMaxColumns`. Then every moved cell and every array formula wholly inside the block is read and its formula computed before anything is written, so a refusal leaves the workbook unchanged. Only after that do I release arrays on both areas, rewrite the workbook, empty the source block and then the target block, and write the gathered cells. Gathering first also makes an overlapping source and destination behave. For the copy path I'll use the same idea: compute the destination formula with `movedFormula` when the item is collected and store it as is, instead of normalising at write time, so a formula that cannot be moved is refused before any cell changes.

Cut with no Destination just records `clipSheet`, `clipArea` and `cutCopyMode = 2`. Cut with a Destination that is not a Range raises a type mismatch, and a valid one clears the clipboard state and moves at once. Worksheet.Paste goes through `pasteOnSheet`. With an explicit Range it pastes there, with no argument it uses the sheet's selection, and anything else raises a type mismatch. When the clipboard holds a cut, it empties the clipboard and then moves the cells. Otherwise it does a normal paste. PasteSpecial refuses while `cutCopyMode == 2`, since cut cells paste whole or not at all. If the destination workbook and sheet are active, the selection moves onto the pasted block.

Clearing contents currently wipes cells but leaves array formulas defined on them. Calling `releaseArrays` first when contents are cleared keeps the sheet consistent, which matters now that array formulas travel with moves. The shift code in the other file also treats array formulas as whole units, so both paths agree.

Tests should cover these cases. A cut with a Destination keeps the formula text of the moved cells. A formula on another sheet that points into the block follows it, and so does a defined name. A formula pointing at a pasted-over cell becomes #REF!. The source cells come back empty. An array formula wholly inside the block moves with it. A block pushed past the sheet edge is refused and nothing changes. Cut then Paste empties the clipboard, and PasteSpecial after Cut fails. A cross-workbook move keeps formulas as they are. ClearContents on an array area releases it.